Converting Windows-1252 text to UTF-8 is slower than it needs to be. Files in that encoding are mostly ASCII with only a scattering of higher bytes, yet every line is still scanned one byte at a time, and each high byte is encoded to UTF-8 from scratch every time it appears. I want this conversion to be markedly faster on typical lines. The output must not change: every byte from 0x80 up must map to the same character as before, wherever it sits in a line, and text already in the output string must be kept.

Today the kWindows1252 case of AppendUtf8 loops over the input and finds each run of bytes below 0x80 by testing them one at a time. It appends the run to utf8, then passes the next byte to AppendCodePoint. Bytes from 0x80 to 0x9F go through kAlto first, and any byte from 0xA0 up is its own code point. The output is correct but the work is spread thin. There is a byte-wise comparison for every ASCII character, an append call for every run, and a fresh branchy UTF-8 encode for each high byte, even though only 128 distinct results are possible. The string may also grow several times while one line is converted.

My plan is to size the output once and write into it directly. No byte takes more than three bytes of UTF-8, so I resize utf8 to its current size plus three times the input length, write from a raw pointer, and trim to the real length at the end. For ASCII I read eight bytes into a 64-bit word and mask with 0x80 in every byte. If the mask is zero, all eight bytes are copied and the loop moves on. Otherwise countr_zero divided by 8 gives the index of the first high byte. That only holds when the lowest byte of the word is the first byte in memory, so I add a static_assert on little-endian. Handling big-endian with countl_zero would work too, but I'd rather not keep an untested path. I copy all eight bytes to the output before counting them; the bytes past the first high one get overwritten by what follows. For high bytes, a constexpr table holds the two- or three-byte form of every byte from 0x80 up, so each one is a lookup, a fixed three-byte memcpy and a pointer advance by the stored length.

The bounds need care. While at least r input bytes remain, at least 3r output bytes remain, so the eight-byte copy (made only when r is at least 8) and the three-byte copy both stay inside the buffer. Writing three bytes for a character that is two bytes long only touches space that is overwritten or trimmed later. When fewer than eight bytes are left, I go one byte at a time: ASCII is copied directly and anything else goes through the table. The table's two-byte branch assumes every code point is at least 0x80. That holds for bytes from 0xA0 up, and it is probably true of every kAlto entry, but I should check. kAlto must also be usable in a constant expression for the table to build at compile time. Anything already in utf8 is left untouched because writing starts at its old size.

AppendCodePoint is probably still used by the UTF-16 cases, so it stays. The extra memory from the temporary threefold resize stays in utf8's capacity after the call, since shrinking with resize does not release it.

The existing test already checks every byte alone and on the round trip. I'll add a case that places each byte at every position from 0 to 16 in a 20-byte line of 'a', appended after "ya". That covers each lane of the first word, the second word, and the short tail, and it checks the prefix is preserved and that the bytes after the high one are rewritten correctly.